The cover-picture interfaces in the media and art layers all work with QImage directly: MusicFile::getImage and tagImage, scaledImage, AlbumArtDict::setImage, AlbumInfo::setCoverArt, and AlbumArt's setImageFromImage and imageDropped. That ties tag reading and writing to Qt's image type, even in code that only moves picture bytes around. The wanted outcome is that these interfaces take and return a toolkit-neutral picture value. Qt conversion should happen only at the edges that actually draw or decode pixels. Covers must still round-trip through a save exactly as before, including keeping the back cover when the front cover is removed.

Today the Vorbis-comment round-trip test reads the cover with `file->getImage()` and checks a pixel colour on the QImage it returns. It writes a red QImage through `tagImage`, and clears the front cover with `tagImage(QImage())`. Once MusicFile's picture accessors move to the neutral Picture type, none of that compiles as written. The test still has to prove the same behaviour, though: the green cover is readable, a red cover survives a save with the audio bytes unchanged, and removing the cover leaves only picture type 4.

The test should convert at its own boundary instead of widening the production API. It can build the red QImage, hand `QtPictureCodec::fromImage(red)` to `tagImage`, and run `QtPictureCodec::toImage` on whatever `getImage()` returns before sampling pixels. Pixel checks are where Qt truly belongs, so the codec sits in the test and not in MusicFile. I could keep a QImage overload on MusicFile for convenience. That would let the Qt dependency creep back into the media layer, which is what this work is trying to remove.

Clearing the cover becomes `tagImage(Picture())`. That relies on a default-constructed Picture meaning "no picture", just as a null QImage does now. I still need to check that the save path treats an empty Picture as a removal of the front cover and not as writing an empty picture. The pixel assertions at (4, 4) and (8, 8) only hold if `toImage` decodes the stored bytes faithfully. The red check compares against a threshold of 200, so lossy re-encoding is tolerated.

The same conversion goes into the other suites. The MP3 round-trip test, the cover-replacement and grown-tag tests, the cover scaling tests (where `scaledImage` of an empty Picture must stay null), the candidate tooltip test, and the AlbumArt candidate ranking tests all get it. Each converts with `fromImage` going in and, where a picture is read back as a QImage, `toImage` coming out, and each needs the QtPictureCodec include.